Snapshot scripts can press keys, move and click the mouse, and click named controls. They cannot type text, so a scripted run cannot fill in an edit field or a name prompt except by writing every character as a separate key press. I want a script line that types a whole string, including non-ASCII (Cyrillic) text, delivered the way the window delivers typed characters.

Today TScriptEvent has the kinds KeyDown, KeyUp, MouseDown, MouseUp, MouseMove and Click, and ParseKeyScript accepts only the key, mouse and click line forms. Key events carry virtual-key codes, not characters, so they never reach the form's OnKeyPress the way real typing does. I will add a Type kind and a Text field holding UTF-8. The line form will be "FRAME type TEXT", where the text is everything after "type " to the end of the line. I take it from the raw line rather than from split tokens, so inner and trailing blanks survive. I drop one separating space and a trailing '\r', and I reject an empty text.

Because '#' starts a comment, a typed text cannot contain one, and the header comment must say so. The parser's error message must list the new form. The script player will convert the text to code page 1251 and call OnKeyPress once per character. Tests should pin down that blanks are kept, that an empty text is rejected, and that Cyrillic arrives as the right 1251 bytes.